Every time the water object's inputs change, it solves the full set of neighbouring states, saturation states and finite-difference derivatives up front. That costs equation-of-state iterations for records most owners never look at. The pressure search on the liquid branch, for example, reads only the saturation at t and at t − tStep. I want each state and derivative to cost nothing until it is actually read. Whatever is read must be exactly what eager solving would have produced, failures included, so callers and tests see identical numbers.

Right now `Update` returns early if the inputs match the cached t and p. Otherwise it runs `stateFromTp` four times, for base, pPlus, tPlus and tMinus. Above the critical temperature it then takes forward differences and fills only the t − tStep saturation pair. It uses `saturationAtT` if t − tStep is still subcritical, and otherwise `stateFromTd` at the critical density for both records. Below it, it solves saturation at p and at t, picks one of four difference formulas from where p sits relative to the saturation pressures, and fills the t ± tStep pairs. The twelve `Prop` records come from `newProp` and are freed in the destructor, and the derivatives are plain public doubles. All of this work is paid on every change, whether or not anything downstream reads it.

The fix is to record at update time what each state would be solved from, and solve it on first read. I want a small holder that takes an operation and its arguments through `ask` and hands back one record or a liquid/vapour pair. The arguments matter: rho0 and eps are captured when asked, as they were when solved eagerly. The holder also owns the records, so the explicit destructor goes. I considered simply skipping whole blocks in `Update` when an owner wouldn't need them, but `Water` cannot know its readers. Accessors that solve on demand keep the answer identical no matter who reads what.

The derivatives need the same treatment, because they read base, pPlus, tPlus, tMinus and the saturation at t. So dvdp, beta and dvdt become const accessors. They call a `differences` routine that does nothing if a mutable `derivativesCurrent` flag is set, and otherwise recomputes through the record accessors, triggering only the solves its branch needs. On the curve that is pPlus, the saturated liquid and tMinus, not tPlus. `forwardDifferences` becomes const for the same reason. I now set t, p, tK and pPa at the top of `Update` and clear the flag there, so `differences` can rely on them later.

The supercritical branch is the subtle edge. Eager code left the saturation-at-t and saturation-at-p records holding whatever the last subcritical update put there, and the existing test pins that. So above critical I must not ask those holders anything. If the earlier ask was never read, a later read still solves the earlier arguments, which is exactly what eager code would have stored. The t + tStep pair likewise keeps its last contents above critical. The choice between `saturationAtT` and the critical-density fallback for the t ± tStep pairs has to keep the same comparisons. That means `kCriticalTemperatureK` against tK − tStep, and `kCriticalTemperatureC` against t + tStep. Failed operations must leave the same error state they would have left eagerly.

Every caller of the old fields has to switch to the accessor form: `base()`, `satLiqT()`, `dvdp()` and so on. That includes the tests and the properties output driver, and other owners in the project still need a look. The UpdatesOnlyOnChange test writes a marker into `base()->d`. That still works because the accessor returns the same owned record until the next ask.

Tests should pin down that the derivatives and every record match the eager values across the liquid, vapour, near-curve and supercritical cases. They should check that saturation records survive a supercritical update unchanged, and that repeated reads don't re-solve or change results. Ideally a test also shows that an update followed by reading only `satLiqT()` and `satLiqTMinus()` leaves the other solves undone, if the holder exposes that.